Two data-driven tests, takesRelativePaths and deletingWhileRunningIsSafe, each carry an identical data function that declares the "singleThreaded" column and its two rows. Any future test run in both thread modes would copy it again. The two modes should be defined once and reused, with no change in what the tests cover.

Today takesRelativePaths_data and deletingWhileRunningIsSafe_data have the same body. Each adds a bool column "singleThreaded", then a row "own thread" with false and a row "caller's thread" with true. The duplication is harmless now, but the list of thread modes is the test class's definition of which configurations it exercises. If a mode is added or renamed in one copy, the other copy silently drifts.

I'll move that body into a private static helper in the class's private section, next to bigSize and bigEntry, and have each _data slot call it in one line. Putting it under private keeps QtTest from treating it as a test function, because only private slots are run. The helper only calls QTest::addColumn and newRow, which QtTest allows from inside a _data function. The column name, row names and values stay exactly as they are, so the test functions that read "singleThreaded" don't change. No new test is needed. Both tests should still run twice, once per row, with the same row names.